The comments on the salvage routine's grain splitting no longer match what it does. They speak of "a few" grains split "from both sides", and of a counter that counts only grains with no readable piece. They should state the actual count, direction and meaning of the counter, so readers are not misled.

The doc comment over the salvage routine says that while no edge has shown the sector finer than the grain, "a few" grains inside a file's stretches are split "from both sides" before the buffer is given up. The comment on `SalvageTrail::grainsSplit` says it counts grains split for the sector "none of which held a readable piece". As I read the splitting logic, it splits two grains and reads them from the front only. It probably counts every grain it splits in the search, whether or not one held a readable piece. I still need to confirm that against the loop before I write it down. So the prose describes an older or imagined scheme, and anyone tuning the limit or reading the counter would draw the wrong conclusion.

I am keeping this to comments and leaving the behaviour alone. Rewriting the code to fit the old text would mean a wider search with more failing reads on a damaged medium. I will name the exact number, two, and the direction, from the front, instead of "a few". I will restate `grainsSplit` as grains split so far to look for the sector. No test changes for a comment-only edit. Existing tests that pin the split limit and the single-direction read should still pass, and they are worth checking to be sure they agree with the new wording.